Reading a real number into a float sometimes gives a value one unit off from the correctly rounded result. For example, "1.0000000596046448", which is how a round-trip printer writes a certain double, should read as the float just above 1.0 but reads as 1.0. The text is first rounded to a double that lies exactly halfway between two floats, and then rounded a second time. The parser should return the correctly rounded float for every input. It should still report out-of-range for values that round to infinity, and should keep reading tiny values as zero.

Today ParseReal hands the text to std::from_chars with a double, checks the result against FloatOverflow (FLT_MAX plus half its last unit) to decide overflow, and then casts to float. The fast path PlainReal does something similar. It builds an exact mantissa and applies one multiplication or division by an exact power of ten, which gives the correctly rounded double, and then casts that double to float. A double has more than twice a float's precision plus two bits, so this double rounding agrees with direct rounding in every case but one. That case is when the double lands exactly on the midpoint between two floats. The cast then breaks the tie to even, even though the decimal itself may lie above or below the midpoint, and only the text can say which.

In ParseReal I will call from_chars on a float directly, which rounds once from the decimal. That makes the FloatOverflow constant unnecessary, because from_chars itself reports result_out_of_range when the value rounds to infinity, and "3.4028235e+38" still comes out as FLT_MAX. The catch is that a float from_chars also reports result_out_of_range for underflow, and the current code reads tiny values as zero. So on out_of_range I parse again as a double. If that also fails, or if its magnitude is at least 1.0, the value is a genuine overflow and I return OutOfRange. Otherwise I keep the small double cast to float. A value beyond even a double's range, such as 1e-400, therefore becomes OutOfRange, which the existing double path probably already did too.

For PlainReal I want to keep the fast path rather than drop it. So I will detect the one bad case and give it back to the general converter by returning false. A double sits on a float midpoint when its low 29 fraction bits (the bits a float lacks) equal exactly 1<<28. That reasoning assumes normal floats. Below FLT_MIN the float spacing is coarser, so the midpoint test no longer holds, and I will also hand off any nonzero number under FLT_MIN. number is non-negative at that point because the sign is applied afterwards, so a plain less-than is enough. The check needs memcpy, so the file probably needs <cstring>, and that still needs a look.

Tests should cover "1.0000000596046448" reading as the float just above 1.0, through both ParseReal and whatever calls PlainReal. They should check that "3.4028235e+38" still gives FLT_MAX while a value clearly above it, such as "3.5e38", gives OutOfRange. They should also check that "1e-50" reads as zero, that "1e-400" reports OutOfRange, and that a subnormal-range input that PlainReal can parse still produces the correctly rounded float.